Plain text files are never kept in the text cache. Every search reads each one again, and the full-text index cannot rule any of them out. Books made mostly of .txt files therefore get nothing from the cache. I want a plain text file kept once a later search finds it unchanged, meaning the same size and the same content hash as last time. After that the index should answer for it. A file that has changed must be read again and never answered from an old text. Keeping many small texts must not slow a search down.

Today a plain text file read in process only leaves its path, size and hash behind through RememberPath, so no text of it is ever kept. The plan is to store its text when the bytes read match what was last seen. To do that, the reading side needs the last-seen size and hash for every unknown plain-text document, and it needs them before reading starts. LastSeen gives one path at a time, and the lookup runs over thousands of documents in a single batch. So I add LastSeenMany, which keeps the same order as the paths it is given and does not wait for what this object still has to write.

For the lookup itself I see two strategies. The first runs the prepared "WHERE path = ?1" query once per path. The second reads every row of the paths table a single time and matches each row through a hash map keyed on the asked paths. The scan wins only when the cache knows few more paths than were asked, so I count the rows first. I scan when the count is at most kFewMore times the number asked, plus 256, and otherwise fall back to the per-path query. The same path may be asked twice, so the map holds a vector of indices rather than one index. A hash blob of the wrong length is ignored, as in KnownPath. An empty request returns at once. A missing connection gives all-empty answers. Any SQLite error, including a failed count, is reported through Failed after the connection is released.

The harder part is the writer. WriterLoop wakes whenever the queue is not empty. Queue notifies the writer for every non-path write, and for paths only once the queued bytes reach kMaxQueuedBytes / 8. Storing plain texts at search speed would then cost one small transaction for every text or two, and the transaction costs more than the rows in it. Paths already wait for the end of the search.

I gather the rule into WorthWriting, called with m_mutex held. It returns false for an empty queue. It returns true when someone is waiting or the byte threshold is reached. Otherwise it needs at least one queued text, and during a search at least 64 of them. Queue now counts texts and links in m_queuedTexts, which the writer clears with the rest of the batch, and it notifies the writer only when WorthWriting says so. The writer's wait predicate uses the same rule. The writer can still wake because MayIndex is true while a few texts sit below the threshold, so the branch after the wait must also skip writing in that case and go to CatchUpIndex instead. On stopping, everything is written.

One edge case needs care. A file could be written while it is being read. I store it under the state taken when it was opened, and only when that state's size equals the bytes read. A later change then has another time and gets read again.

On the search side, the gate that only asked the index when 32 or more documents needed a reader now has to count every task, since plain text can be answered by the index too. The test should pin down the whole sequence. On the first search nothing is kept. On the second, every unchanged file is kept, except one rewritten at the same size with a new time. After files are rewritten with other words, two of them at the same size, the results must follow the new bytes, not the kept text. A repeat search must give the same answer from the cache.